Moving a file to the Trash fails for any name whose bytes are not valid in the locale's encoding, such as "Na\xFFme.mp3". Those files can only be deleted outright. Trashing also relies on a workaround for Qt 6.4 moving files into the wrong folder. Any file name should be trashable into the home Trash, with a record that a desktop file manager can use to restore it.

Today `trashItem` turns the path into a QString with `QFile::decodeName`. If re-encoding does not give back the same bytes, it refuses with EILSEQ, because otherwise Qt would act on a different name. It also creates the XDG data folder itself, because Qt 6.4 otherwise reports success after moving the file into "files" under the current folder. The first problem comes from the QString round trip, and I cannot patch my way around it. So I am writing the Trash move myself on byte paths, behind a small module that returns a result. `trashItem` then only forwards its error. When the catch-all fires, it is almost certainly an allocation failure, so it should report the ENOMEM text instead of an empty error.

The harder cases are names that need escaping in the ".trashinfo" Path line: a '%' and an embedded newline. There is also a 254-character name, where adding ".trashinfo" probably goes past the file-name limit and has to be handled. A name already taken in the Trash's info folder must get a number, not overwrite it. The test should trash several such names and decode each Path line the way a desktop would. It should check that the line leads back to the original file and that the info file has the header and a DeletionDate. That means the tests no longer need QStandardPaths to find the Trash.